The routine that decodes a record's hex data bytes carries its own copy of the hex-digit decoding for whatever is left after the SSE2 path, and builds without SSE2 use only that copy. It duplicates decoding logic that exists elsewhere, so the two could drift apart. I want one source of truth for turning hex pairs into bytes, with the same accept/reject results and the same byte sum.

Right now decodeData checks that 2 * count characters fit, then runs an SSE2 loop over groups of sixteen bytes that also builds up total. After that, a scalar loop looks up each nibble in kDigits.value, ORs the results into bad, writes out[i], adds it to total, and rejects the line at the end if bad has any kNotHex bits. Without SSE2 that loop does all the work. It repeats the per-pair decoding that the general decode(line, size, pos, count, out) helper probably already does. I'll pass the remaining span to decode, starting at pos + 2 * i with count - i bytes and writing to out + i, and return false as soon as it fails. A short loop then adds the decoded bytes to total. The pointer p is only used in the SSE2 block now, so I'll declare it there to avoid an unused-variable warning on other builds.

One thing to check: decode has to return true when count - i is zero, which happens whenever count is a multiple of sixteen. It should reject the same characters the old table check rejected, and *sum should stay unchanged on failure. Tests should cover data lengths 0, 15, 16 and 17, bad hex and high-bit bytes in the tail, and the resulting checksum total.